The oversized-file test runs for every writer and skips the bitmap export at run time because it reads nothing first. That adds a skipped result to every run, and any writer whose limit wrongly comes out as zero would also be skipped without notice. The test should run only for writers that read.

Right now readLimit returns 0 for the bitmap export, and for anything else that leaves the switch, as a sentinel meaning "reads nothing". The data function takes its rows from addWriters(), so every writer gets a row, and the test then calls QSKIP whenever the limit is 0. The result is a permanent skip in the output. It also means a mistake that yields a zero limit looks the same as a deliberate skip.

I will have oversizedFilesAreRefused_data list the writers that read before they write: settings, key store and script. A comment will say why the bitmap export is left out. With no sentinel needed, readLimit can fall back to FontPicture::kMaxFileSize instead of 0, and the QSKIP goes away. The cost is that a new writer no longer gets a row by itself here, so it has to be added by hand. I still need to check whether anything else relies on readLimit returning 0. The test should show that each listed writer refuses a file larger than its limit, and that none of its rows are skipped.